The analysis now supports chromosome X runs, which need each child's sex from tdtsex.tsv. Today a folder can still produce misleading results. Its tdtloci.tsv may place the loci on X while no sexes file sits beside the input, or a sexes file may be present while the loci are on an autosome. In both cases the run goes ahead quietly. We want such a mismatch refused with a message that says which file to add or remove. On X runs, the console and reports should also say how many sons and daughters there are and that only mothers' transmissions count, and the size headings should mark the run as X-linked.

Right now `readLociBesideInput` parses the loci table, refuses a table that spans several chromosomes, and calls `checkLociMatchInput` against the family data. Nothing compares the loci table's chromosome with `data.inheritance`. An X run therefore depends only on whether tdtsex.tsv happens to be present. I'll add a second check right after the existing one. It takes the first row's chromosome, which is enough because several chromosomes are already refused, and asks `output::namesChromosomeX` about it. If the chromosome is X but the inheritance is not xLinked, I throw `io::InputRefused` and explain that the sexes file is missing and that the import writes it into chrX/. If the inheritance is xLinked but the chromosome is not X, I refuse and suggest removing tdtsex.tsv. An empty loci table, or no input passed, skips the check. The loci file is optional context, so I check against it only where it exists rather than guessing the chromosome some other way.

Reporting also has to change in `runAnalysis`. It currently writes the missing-genotypes line only when the count is positive. I'll call `report::writeInputLines` unconditionally instead. That function writes the X summary whenever the run is X-linked, then returns early when nothing is missing. For X it also rewords the missing-genotypes note, since a daughter's father may be missing. The headings lambda must capture `data` so it can pass `data.inheritance` to `writeSizeHeadings`. `writeSizeHeadings` probably forwards that to the new `writeWindowSizeHeading` signature, which still needs a look. The shard runner makes the matching change on its own side.

Tests should cover four cases. An X loci table with no sexes file is refused. A sexes file with loci on an autosome such as chromosome 7 is refused. An X run's console shows the son and daughter counts with correct singular and plural forms, plus the X-linked heading. An autosomal run with no missing genotypes writes no extra line, so its output is unchanged.